Computing the odds of a live session replays every reachable balance, one by one, level after level. Sessions with many distinct balances are therefore expensive. In the common case every stake moves the balance by whole cents, and there the same odds could be reached by walking the balances densely by cents. I want live_run to do that whenever it provably applies and to fall back to the replay otherwise, with identical results either way. Callers, including the Python `live_run`, need a `replay` option that forces the old walk so the two can be checked against each other, and a way to ask which walk the last call used.

Today `Session` does everything itself. Its constructor rounds the initial balance, goal, maximum loss and base unit to two decimals. It derives `floor_` and `target_` from those and caches rung stakes in `rungs_`. `run()` then advances a vector of `Waiting` states level by level, merging equal balances with `merge`. Each state is tested with `may_go_on`, staked, and split into a won branch and a lost branch. The lost branch may carry a la partage refund and climb rung by rung. The cost grows with the number of distinct balances that survive each merge, so long or wide sessions replay a lot of states.

I want a second walk that indexes balances by cents instead of listing them. That only works when every stake and every refund provably lands on whole cents. Otherwise, rounding to two decimals after an unrounded rung or a half-stake refund could put a balance between cells. So the dense walk has to decide for itself whether it applies and report back. I'll have `live::walk_cents` fill a `LiveRunOdds` and return a bool. `live_run` uses that result when it is true and builds the replaying `Session` when it is false or when `replay_only` is set. Keeping the replay as a fallback is better than replacing it. The replay handles every case and doubles as the reference to check the dense walk against.

Both walks must agree on the same rounded amounts, floor, target, rungs and loop test. So I'll lift those out of `Session` into a `live::Amounts` struct in a new header. It holds `balance`, `initial_balance`, `floor`, `target`, `bottom`, `max_color` and `rising`, with `rung()` and `may_go_on()` as members. `Session` takes it by non-const reference because `rung()` fills its cache. `live_run` builds one `Amounts` and passes it to whichever walk runs. If the dense walk fills rungs and then declines, the cache stays valid for the replay. Any partial odds it wrote go into a local that is discarded. The `close` logic and the stop tests in `lost` keep their meaning and just read `a_.` fields. The order of rounding in the constructor has to move into `Amounts` unchanged.

Edge cases I need to carry into the dense walk include the bottom rung using the rounded `bottom` while higher rungs use the unrounded stake. They also include the half refund on zero at a la partage table, the throw of `NoEnd(kNoProgress)` when a win fails to move the balance past its origin, and both directions of `rising`. Sessions that stop before the first spin, like the tied case already tested with a 0.5 maximum, must still close as tied with zero spins.

To know which walk ran, I'll add a `thread_local bool last_live_dense`, following the `last_peak_balances` pattern. The Python binding releases the interpreter lock, so per-thread state is the right scope. The header gains `replay_only` with a default of false, so existing C++ callers keep compiling. The binding threads a `replay` keyword, defaulting to false, through `released_live_run` and exposes `last_live_dense`. The docstrings should say what each one means.

The test should pick a plan that exercises the dense walk's hard parts. A base unit of 0.35 on a 30.75 balance at a la partage table with a maximum of 20 gives drifting stakes and refunds. The test checks that `last_live_dense` is true on the default call and false with `replay_only`. Then it compares all six outputs with `near` rather than exact equality, since the two walks sum the same probabilities in different orders.